The program has SVG colour and style handling, but there is no command that reads an SVG symbol file and draws it. Users should be able to run "SVGInterpreter--", choose a file in the open dialog, and get the symbol drawn into the accumulator store. The result should be a plain drawing, a skeleton, or a skeleton together with the parser protocol. Cancelling or an internal fault has to come back as a clear error code. Element ids must not steer where a later save goes. A built-in German description of the supported subset should also be available.

The header now declares the SVG colour values and the style stack: root done, group end and svg end reset the levels. Nothing walks the parsed elements, and no command entry point exists. I am adding three layers to the header. The first is element drawing. SUBSvgExecute makes one pass over SVGElements into a given store, with separate create and draw switches, so the svg element can create the image on its own and the seven drawing elements act only when drawing is on. A fault caught inside the pass ends it at that element with FIXErrCode 86, so the elements already drawn are kept and the user still gets an error.

The store name comes from SVGFilePrefix plus the id plus ".fix". I accept an id only when it is non-empty and made of letters, digits, "-" and "_". Anything else becomes "<SVG-Bild>", so an id cannot point a later save into another folder. SUBSvgSplitLines decodes the bytes as UTF-8 unless the XML declaration names windows-1252 or ISO-8859-1. Lines end at LF, a CR just before the LF is dropped, a last line without an LF still counts, and empty input gives no lines.

SUBSvgInterpreter is the dispatcher. It takes the source and target stores in the usual signature but does not use the source. Mode 0 draws plainly, mode 2 draws the skeleton and adds the protocol kept in SVGProtocol, and any other mode draws the skeleton. Cancelling the dialog gives 91. The command table also needs a binding that passes RMMat[4] and RMMat[0] and IntPar1, and its header comment should name the new command. Tests should pin down the id filter, the line splitting edge cases, the encoding choice, and the 86 and 91 codes.